The bot plays only with the mouse. It clicks the title picture, picks "new game" from the menu, clicks Start, the cells, the white-wild reels, the spin label and the high-score continue link. That means the keyboard path through the game is never exercised. Arrows, Enter, Space, Tab and the menu shortcuts could break and the bot would not notice. I want the `bot GAMES` command to accept an optional trailing `keys` word, written as `bot GAMES keys`. With it, the bot plays the same moves with the keyboard alone and still checks every invariant. Without it, the bot behaves exactly as today.

Today every click and menu choice in `startGame`, `clickCell`, `useWhiteWild` and `playGame` goes straight to `p_.click(form, control)` or `p_.menu(entry)` and then calls `checked(...)` to validate the result. The click is fire-and-forget. It cannot itself report a violation, and the choice of input method is baked into each call site. A keyboard mode can't fit in without touching all of them.

I'll route these call sites through two private helpers. `press(form, control)` clicks in mouse mode and, in keyboard mode, sends the keys that activate that control. `chooseMenu(entry)` picks the menu entry or sends its shortcut. Per the header comment, the key sequences live in tools/driver/key_bot.cpp. A public `keyboard` flag on `Bot` selects the mode. I considered a subclass or a separate key bot. Branching inside one helper seemed better because the game logic, the invariant checks and the expected outcomes (the white reel being selected, Timer9 running after a spin, the entry being saved) stay shared. That is the point of the feature: the same moves, with only the input channel different.

`press` returns bool because reaching a control by keys can fail in ways a click cannot. Focus may not land where it should, or a Tab order may be wrong. Those need to surface as violations. So `clickCell`, the white-wild reel, Labelspin and Form2's Label1 become `press(...) && checked(nullptr)`, and the existing fail paths stay unchanged. In `startGame` I keep the separate `checked("...")` calls after `press` and `chooseMenu` so their context labels remain. `press`'s return value is not looked at there, so I'll have to look at whether `press` records its violation somewhere `checked` will see it, or whether those two calls need to test it too. `chooseMenu` returns void and relies on the checked call that follows. Typing the player name stays `p_.type`, which is already keyboard input.

Beyond this file, `runBot` gains a `keys` parameter, defaulted to false in the header, and sets `bot.keyboard`. The session's `bot` command accepts a third word only if it is exactly `keys`. It rejects any other third word and anything past three words with an updated message, so `bot 3 foo` cannot silently fall back to mouse play.

Tests should confirm that `bot N keys` completes games with the same per-game JSON shape and no violations. They should also confirm that `bot N` output is unaffected, that a wrong third word or an extra word is rejected with the new message, and that in keyboard mode a control the keys fail to reach is reported as a violation rather than skipped.